Adding a change entry reads the whole file into memory and then writes the whole file back, even though only the header at its top ever changes. The dry-run diff is also computed over the whole file. On large files this is wasted work. I want the tool to read only as much of the file's beginning as the header needs, and to change only that part. The new bytes, the notes, the refusal messages and the dry-run diff must come out exactly as they do when the whole file is read. This must hold in every supported encoding and line-break style.

Today `AddChangeEntry` takes the full bytes of a file. It reads the header with `ReadHeader`, refuses when there is no header, no change list or no end line, and inserts the new lines. It then fixes the copyright years and proves the result by reading the header back. The caller in the add command reads the file with `ReadFileBytes`, calls this function, and either writes the result with `WriteFileBytes` or diffs the two full texts. Nothing in the function can tell when its answer depends on bytes it was not given. Handing it only a prefix could therefore yield a wrong edit or a wrong refusal.

I plan to make the core work on a head of the file. It also needs a way to say "give me more". A head is trusted only up to `lines.count() - kContextLines`. The three lines held back are the context a unified diff shows after a change, so the diff of the head against its edited form equals the diff of the whole file. That is what lets the preview diff only the head. `ReadHeader` already reports `linesAsked` and `walkEnd`. After each reading, and before each refusal that depends on the end of the file, I check those against the trusted bound and return nothing if they go past it. This covers the "no line follows Изменения:" check and the "entries run to the end of the file" check. Without it, a short head would refuse where the whole file succeeds. The readings of the edited result also need care: the inserted lines push everything below them down, so their `linesAsked` must be shifted back by `newLines.size()` before the comparison. The copyright edits probably only change text within lines, but that still needs a check.

I could have written a separate head-only routine, but that would duplicate every check. Instead I take a `whole` flag. With `whole` set the bound is the maximum `qsizetype`, so `beyond` is never true. The old `AddChangeEntry` then becomes a thin wrapper that dereferences the optional, and its behaviour stays put. I rename the local `whole` reading to `allDates` so it no longer shadows the flag.

The caller has to cut at a line start, because a head cut mid-line would decode to a partial last line. I add `LastLineStart`, which scans back from the end in code units, skipping any byte-order mark. It reads UTF-16 in either byte order, UTF-8 and UTF-8 system code pages byte by byte, and single-byte pages through `charOf`. It returns -1 for multi-byte non-UTF-8 pages, where a byte cannot be trusted as a break, and 0 when no break is found. A CR in the last unit does not count, since its LF may be the next unread byte. A trailing odd byte in UTF-16 is dropped by the integer division.

Beyond this file, a new entry-file module grows the head until an answer comes, saves it, and builds the preview with the old head. The add command switches to it and no longer needs `QFileInfo`. The test now also includes the unified-diff header.

The test should generate projects in CP1251, UTF-8 and both UTF-16 orders with BOMs, and with CRLF, LF and CR. Some headers should run to the end of the file and some should be followed by code. The test then cuts at every line start `LastLineStart` yields. For each cut it must check three things. A refusal must equal the whole-file refusal. An answer must exist only when the whole file succeeds. The edited head plus the untouched rest must equal the whole result, with the same notes and the same diff. A lower bound on the number of answering cuts keeps the test from passing vacuously.